When the letter grid is drawn with found words struck through, a word that was never placed in the puzzle (it has no direction) can still get a stray stroke. Such unplaced words should get no strike-through line at all, so the grid shows only real placements.

In drawLetterGrid, when strike is on, the loop over puzzle->words skips a word only if its decoded length n is zero or wordInGrid rejects it. A word with xdir and ydir both zero still passes if its start cell lies in the grid, because a zero step keeps every cell at the start. The stroke code then works from w.x, w.y and the direction, so it probably draws a dot or a tiny line at the start cell of a word that was never placed.

The simplest fix is to skip any word whose xdir and ydir are both zero, right beside the existing checks, with a short comment. I could make wordInGrid reject zero directions instead, but it may be used elsewhere where that would change behaviour, so I'll check its other callers first. A test should draw a puzzle that has one unplaced word and one placed word, and confirm that only the placed word gets a stroke.